The QR command-line code does not follow the project's formatting style. In ParseQrCommandLine, every option in the long if/else-if chain is written on one line together with its assignment. In RunQrCommandLine, the "too long to encode" error is set by an if whose body sits on the same line. Related files have the same kind of drift in comment alignment, include order and line wrapping. The goal is to bring this code in line with the house formatter so it stops showing up as noise in later reviews. Behaviour must not change in any way.

At present ParseQrCommandLine walks the argument vector. It compares each argument against a fixed set of names such as "-qr_auto_run", "-qr_username" and so on up to "-qr_logo_path". For a match it either sets the autoRun flag or takes the next argument through the value lambda. "-qr_expiry" is parsed with atoiSaturated. Anything that does not match is skipped. Each branch is packed onto one line, condition and statement together. The formatter the project uses wants the controlled statement on its own line under the condition. The same applies to the guarded error assignment in RunQrCommandLine, where a single-line "if (error) *error = ..." is followed by a continuation that is aligned to the old position.

The fix is purely mechanical. Each condition goes on its own line, with the assignment indented beneath it. The error string concatenation is re-wrapped so its continuation lines up with the new start of the expression. I keep the chain as plain if/else-if without adding braces. Braces, or switching to a lookup table keyed by option name, would be a refactor and not a formatting pass. A table could also subtly change things: the order of matching, and the difference between "-qr_auto_run" as a flag and the options that take a value. The point here is zero semantic change.

The edge cases are all about keeping the current behaviour intact. A value may start with "-", so "-qr_sync_method -qr_path" still stores "-qr_path". Names still compare case-sensitively, and an option at the end of the list still gets an empty value. The error message text, including the character count and the output path after the newline, must stay exactly the same, as must the return value of 1.

Alongside this, the other touched files get the same formatter pass: aligned member comments in the options struct, sorted includes in the tests and the benchmark, and re-wrapped initializer lists. The existing tests already pin down the parsing rules and the message behaviour, so no new test is needed. They should simply keep passing unchanged, which is the check that the reformat is behaviour-neutral.